The test for the fast model engine checks that the model file it writes matches the reference engine byte for byte with 1, 2 and 8 workers. It never covers the default case, where the user leaves the worker count for the engine to choose. That is the path most users take, so it should be held to the same byte-for-byte guarantee.

In the MotorRapido test, the loop over worker counts runs 1, 2, 8 and -8. A negative value means std::abs(t) workers with nLimiteMemoria set to 1, which should fall back to the reference engine. nTrabalhadores is never 0 there, so the automatic choice goes untested. If it picks an unusual count, or takes a different path for zero, a byte difference would go unnoticed. The cheapest fix is to add 0 to the list. std::abs(0) is 0 and the t < 0 branch does not fire, so the memory limit stays unset. I still need to confirm that 0 really means "choose automatically" in OpcoesMotor and is not treated as invalid.

The header comment and the loop comment should both mention the automatic case. The test should check that the file written in automatic mode matches the reference engine byte for byte. Because it runs inside the same loop, it should probably also get the same progress-window checks as the other counts.